Listing a folder cannot be stopped once it has started. The per-fetch callback can only observe progress, so a caller that wants to cancel a long directory enumeration must wait for it to finish. The callback should be able to abort the listing, so that cancellation takes effect promptly.

Today Folder::list builds a wildcard query from m_impl->path and loops with FindNextFileW. After each fetch it calls afterEachFetch, which returns void. The callback can report progress but cannot influence the loop, so cancellation has to wait for the whole enumeration. I'll make the callback return bool, where false means stop, and return std::nullopt in that case. Returning nullopt rather than a partial vector matches how the function already signals failure, for example when !isOpen(). It also keeps callers from mistaking a truncated list for a complete one. On early return the explicit ::FindClose at the end is skipped. The FindCloser guard on find.h should close the handle, but I still need to confirm it does.

A null callback still means "never cancel". The header declaration and every caller passing a void lambda need updating to return true; the compiler should flag them. A test should cancel after the first fetch and expect nullopt. It should also check that a callback that always returns true still gives the full listing.